The per-account view settings (symbol, interval, watch list, BARMAN view, log level, don't-ask flags, grouping steps and the signals filters) are declared twice, once in Account and once in AppState. Two hand-written functions copy them field by field in each direction. When someone adds a new setting, it is easy to miss one of the four places, and the setting then silently stops following the account. The set of settings should be defined once, and switching accounts should always carry all of it.

Right now Account and AppState each declare the same sixteen per-account members, and the defaults are repeated in both: "BTCUSDT", "15m", the four-symbol watch list, and prism_log_level = 1. CopyAccountSettingsToAppState and CopyAppStateSettingsToAccount assign each member by name. Nothing links the two declarations or the two copy lists, so any drift between them compiles without complaint. That is the real problem.

I'll move the fields into one struct, AccountViewSettings, in its own core header, and make both Account and AppState derive from it. Each copy function then becomes a single assignment through a base-class reference, static_cast<AccountViewSettings&>, so slicing copies exactly the shared part. Name, api_key, api_secret, testnet, run_id and all the AppState layout fields stay outside the base and are never touched. That is what the header comment promises. I prefer this to a member sub-object because existing code keeps writing s.symbol and a.watch_list unchanged. It is also better than a macro field list, which would still keep the declarations apart.

Other things to check. The inline comments that sat on AppState's symbol, interval and prism_log_level should move into the new header. Code that aggregate-initialises Account or AppState, or that relies on member order, probably needs a look, because a base class changes both. The file readers and writers for the accounts and app_state should still name each field the same way. A test should fill every view setting with non-default values on an Account, copy it to an AppState and back to a fresh Account, and check that all of them arrive. It should also check that name, keys, testnet and AppState's own fields are left unchanged.